The test suite has picked up cases and assertions that repeat each other, so it is slower to read and to keep up to date than it needs to be. In the entry-model tests, a call-with-suffix token case, a second pass of prefix, core and suffix replacements, and several extra field checks after Escape mostly re-check behaviour that other cases already exercise. The suite should be trimmed so that each behaviour is pinned once, clearly, while every distinct behaviour stays covered. Nothing the program does should change.

In TokensLandInTheirFields, each case types one token and says which field should receive it. "OE/DL1ABC" already shows that a call is classified by its core despite a slash. "DL1XYZ/P" adds only a trailing suffix, and PrefixAndSuffixToggles exercises suffixes in depth, so I drop it. In PrefixAndSuffixToggles, the last row types a full call, then a new core, then a new prefix, all without a suffix. The rows before it already cover core and prefix replacement, in that order, with a suffix present. What the last row adds is that a freshly typed full call clears the "/P" left over from the row before. That is the part I should check is still pinned somewhere before I remove the row.

EscapeResetsEntryAndShowsAll asserts on nearly every field after model.escape(). The checks on txtQRB, txtWinkel, lblPfeil, teile.suffix and lblInfo are most likely already covered by whatever test fills those fields in the first place, but I need to confirm that. What has to stay is the contract the test is named for. Call, locator, received RST, comment, QSL and the invalid flag are cleared. The given RST goes back to "599". The time shows "12:34". txtNummer and Zeit are not touched, and the last recorded action is "alleAnzeigen". Those assertions remain.

The same trimming runs through the other suites. The old F12 save test becomes a test that only the last contact may be deleted, replacing the GUI test that did this and declared a contact invalid. Locator and country lists get shorter, and the existing-contest test keeps only the case that differs in letter case. The outdated includes go as well. I am not changing production code, so I will not add new assertions here. The trimmed tests must still build and pass, and no behaviour should lose its only check.